The soak test never covers the case where the device that was just written does not come back, and a different device is plugged in its place. A tool that checks that other device by mistake could wrongly report "Done". We want the soak to stage this case, with the variations of what happens afterwards, so that such false claims are caught.

Today the plan's faults include `swap`, which puts another device in place of the judged one before the click. Nothing covers a substitute arriving after the write. The emulator can already keep the written device away through `never_back`. What the plan lacks is a way to say that another device (reusing `swap_device` and `swap_serial`) is plugged in afterwards, and then what follows. There are four outcomes: the other stays, the other goes, the written one returns in its place, or the other goes and then the written one returns. I'm adding a new fault kind rather than stretching `swap`, because the timing and the follow-up differ. I'm adding a separate `AfterWrite` field on `Plan`, defaulting to `other_stays`, plus `after_write_text` so the plan's text records it.

This fault only makes sense if the write finishes and the device leaves. So it has to exclude `swap`, `never_back`, `write_error`, `otp_read_error` and `held`, and the fault sampler has to respect that. The soak needs new steps that fire after the device is away and once the window has settled. Done-claims must record the serial, so a test can check that a "Done" is only ever about the written device. When the written device never returns, the tool's wait has to be ended.